Asking for a mail while the app is still finding out whether a mail program exists freezes the interface. The check already runs off the GUI thread, but the GUI thread sits and waits for its answer. The wait should go away. The mail should be accepted at once and then either opened or refused with the usual "Mail not Configured." alert once the answer arrives. If the screen that asked has closed by then, nothing should happen. The check should still run only once, and its answer should be kept for later requests.

Today the mail-program check runs on a thread of its own, so a busy shared pool cannot starve it and it never runs on the GUI thread. But `MailComposer::canSendMail()` still blocks the caller until the answer comes back. The existing test, `mailProgramCheckStaysOffTheGuiThread`, shows this. It fills every worker of the global pool and calls `canSendMail()` straight away. It passes only because the GUI thread waits. So the problem is not where the check runs but that the GUI thread waits for it. If the check is slow, a mail request made while it runs freezes the app.

What I want is for `MailHelper::sendEmailTo` and its siblings to return true while the answer is pending and to finish the work later, on the GUI thread. Once the answer arrives, they either open the message and report Sent to the delegate, or raise the "Mail not Configured." alert. I also need a way to read the cached answer without starting or waiting for anything. I'll add `MailComposer::mailProgramAnswer()` as an optional: empty while the check runs, set after. The test can poll it, and the deferred send can use it. Blocking with a timeout would only shorten the freeze, so I'm not doing that.

The awkward case is a screen that goes away before the answer. The delegate is a QObject, so holding it through something like a QPointer probably lets the deferred step see that it is gone. In that case it should do nothing at all: no mail opened, no alert. Once the answer is cached, later calls should decide synchronously again. A call with a null delegate should then return the cached answer directly, and the check must not run a second time.

I'm replacing the old test with a data-driven `mailProgramCheckNeverBlocksTheGuiThread` covering three rows: a mail program present, none, and the screen leaving before the answer. The injected check records its thread and run count, sets a `checking` flag, then waits on a semaphore. The wait uses a bounded `tryAcquire` of 20000 ms, so a GUI thread that waits makes the test fail instead of hanging. The scope guard releases the gate in case the test bails out early.

The assertions need to pin these down:
- After `sendEmailTo` returns, the check has not answered yet but does start, and not on the GUI thread.
- While the answer is pending, `mailProgramAnswer()` is empty, and processing events opens nothing and shows no alert.
- After the gate opens, the answer matches the row.
- With a mail program, exactly one message is opened and the result is Sent.
- Without one, exactly one alert appears with that text, and the delegate hears nothing.
- With the screen gone, nothing happens.
- A final `sendEmailTo` returns the row's answer, and `runs` is still 1.

The refusal test with `realCheck` also has to change. Under the new behaviour a pending real check would defer the request instead of refusing it at once. That test therefore waits for `mailProgramAnswer()` to have a value before asking, since the real check answers quickly without a desktop. While I'm in the file I'm also running the formatter over it, which rewraps some calls, stream chains and brace initialisers without changing their meaning.